Screen-reader users can't reliably tell the controls in the merge and output areas apart. Many controls share generic tooltip-based names, such as a remove-page button, an expand button or an include checkbox, with the file name only in the description. The areas themselves expose little structure. Every control should announce a specific, meaningful name, and the areas should be navigable with assistive tools.

Today CBaseAreaView's constructor only sets the background, mouse tracking and opaque painting. RegisterControl gives each control an id property, installs the view's event filter and wires up signals. Nothing at the base level prepares the view or its child controls for accessibility, so each box display patches names and descriptions on its own, and does it inconsistently. The work area even keeps its "empty area" invitation as its accessible name after documents arrive. I want one shared helper header that the base view and the box displays all use. The view calls an install hook in its constructor, so the accessibility support is in place before any control is registered. Every registered control then goes through a common preparation step right after the event filter is installed.

Putting this in RegisterControl means every button, check and edit gets the same treatment whichever box creates it. That avoids duplicating the logic in WorkAreaDoc and OutputAreaDoc. Those box displays still set their own specific names, for example through NameControls and the a11y name builders, and move the tooltip into the description. A test should check two things. First, that a registered control is prepared by the time its box names it. Second, that the work area's accessible name switches from the empty-area title to "Documents to merge" when a document is added, and back again once the last one is removed.